Turning the mouse wheel or swiping on a touchpad does nothing today: there is no event the application can receive for it, so windows and panes cannot scroll by wheel. Wheel turns, including the fractional ones a touchpad sends, should arrive as ordinary queued events in the application.

Today the osEvt message high byte has only two meanings in this header: suspendResumeMessage and mouseMovedMessage. AApplication::OSEvent ignores anything that is not suspend/resume. So a wheel needs its own message byte, and 0xFB is free next to 0xFA. Putting both deltas into the 32-bit message as two signed 12-bit fields, in sixteenths of a notch, keeps the EventRecord unchanged. It keeps touchpad fractions, and `where` still carries the mouse position. A separate record or a side channel would break that shape.

Each field clamps to -2048..2047. The encoder has to clamp, and the decoder has to sign-extend. Because a touchpad sends many small turns, the queue feeder merges a turn into the newest event when that event is a wheel event at the same place and the sum still fits. Otherwise it posts a new event. NaN becomes zero, and all-zero turns are dropped. The backend needs a wheel input kind, OSEvent must route it, and tests should pin the round trip of negative values and the merge limit.